The image-update test and the satellite-table test each carry their own copy of the same window fixture. Each copy creates a temporary dir, a dialog answerer, a virtual box on COM1 and the main window. Each copy also has its own button lookup and its own file-writing helper. The image test also needs a box built from a specific model. I want that duplication gone, with both tests on the shared window bench, so fixes to the setup happen in one place.

Right now this test's Bench owns a QTemporaryDir, a DialogAnswerer, a VirtualBox and the zorvane window. Its constructor isolates ports, builds the box from an optional VirtualBox::Model, puts it on port 1, opens the window and clears any boxes the answerer caught. It also defines button(), a write_file that writes into the temp dir and calls qFatal on failure, and choose(), which answers the file dialog and clicks pushButton_bin_update. The shared WindowBench already does almost all of this. Its one gap is that it only builds a default box, so this test could not use it.

So the first step is to give WindowBench an explicit constructor that takes a VirtualBox::Model defaulting to VirtualBox::Model(), and to pass it to make_unique. Then Bench derives from WindowBench and inherits that constructor with a using-declaration. Tests that build a Bench with a model keep compiling unchanged. Bench keeps its own w<T>, status and progress helpers. write_file and choose stay as thin wrappers over the base's file() and choose(button, path), so the call sites in the test body do not change. The include of DialogAnswerer gives way to WindowBench. The satellite test gets the same treatment, using the base's progress() and satellite_buttons_enabled().

Some details need care. Bench's choose hides the base choose of the same name, so it must call WindowBench::choose explicitly. The base button() replaces the local one. Order of construction should still be isolate ports, then box, then window. The existing tests, run as they are, are the check: model-specific images must still flash, and cancelling with an empty path must still work.